The fatal-error guard that every platform wraps around Main and its event handlers lives in the process-entry module. Code that needs the guard must pull in the whole entry with its platform bundle. I want the guard available on its own, with unchanged behaviour.

Today runGuarded sits in the entry source next to Main. It runs the body and catches RunError and then any other std::exception, whose message it also keeps so nothing unwinds into the window system's event loop. It then calls process.showFatalError with the message and process.endProcess(1). Because it is declared in the entry header, anything that wants it also takes in the Platform bundle, Main and setSaverStartValues. That is the coupling I want to remove. I am moving the function as it is into its own common module, which needs only Process, RunError, std::function, std::string and <exception>.

To keep existing platform callers compiling without edits, the entry header includes the new common header instead of declaring the function itself. The entry then no longer needs <functional> or <exception>, though I should check whether anything was relying on those includes coming through it. A test should pin down three cases: a RunError reaches showFatalError with its message and exits with 1, a plain std::exception does the same, and a body that returns normally ends nothing.